The prompter can only show a bare save dialog: no title, no suggested file name, no file-type filter. It cannot show an open-file dialog at all. Features such as saving or loading report templates (for example "*.fr3") need both, routed through the prompter so they still work in tests and non-UI setups.

Today Prompter::askSaveFileName() takes nothing, and its default answers with an empty string, which means cancelled. WidgetPrompter calls QFileDialog::getSaveFileName with empty caption, directory and filter, plus DontConfirmOverwrite. Application::Forwarder hands the call on to the current prompter. There is nothing for opening files. I am replacing the save call with one that takes a caption, a suggested path and a filter, and I am adding a matching open call that takes a starting directory. Both stay non-pure and return "" unless overridden, so headless prompters keep behaving as if the user cancelled.

I am changing the existing signature rather than adding an overload next to it. An overload would let a subclass override only one form, which hides the other. With a single signature, every override marked override stops compiling until it is updated. That catches ExportPrompter in the tests and WidgetPrompter. Application::Forwarder needs both methods so it can forward the arguments unchanged. SaveDialog keeps its plain behaviour by passing three empty strings.

WidgetPrompter's save dialog no longer passes DontConfirmOverwrite, so the native overwrite confirmation probably comes back. I need to check this against the SaveDialog callers that decide for themselves what to write.

Tests should pin down three things. The base class returns "" for both calls. The forwarder passes the caption, path and filter through to the current prompter unchanged. SaveDialog::Execute still returns false and leaves FileName alone when the answer is empty.